The short program name "Radezo Ruda" is typed out as a literal in many places, including window titles, button text, accessible descriptions and the PDF creator field. It should come from one shared source, next to the full program name, so that it cannot drift between screens.

Right now TimedTestIntro builds its title by passing a literal QStringLiteral("Radezo Ruda") into the translated format string. The results window, the review setup and practice windows, the timed test caption, the main menu's start button and the PDF writer's creator all carry the same literal. The full name already comes from programName() in the kit's ProgramVersion header, and that header's comment says the name is the same in every language and never goes into a catalogue. The short name belongs beside it as a plain function that returns the same string. It should not be a translated string, because the name must stay unchanged in every language.

Every tr() format string keeps its %1 placeholder, so the existing translation catalogues need no change. Only the argument passed in changes. Each caller has to include kit/ProgramVersion.h. The main menu may already include it, since it already calls programName(), but I still need to check that. A test should check that the new function returns "Radezo Ruda" and that the intro window's title reads "Welcome To The Grade 5 Practice Assessment - Radezo Ruda".